Long row passes over big data (fitting passes, model column sums) cannot be stopped with Ctrl-C. Once a multithreaded pass starts, the interpreter's stop request goes unnoticed until every row has been processed, which can take minutes. A Ctrl-C should end such a pass promptly, return an interrupted error, and stop all threads of the pass, not just one.

Today for_row_partitions splits n rows into kRowPartitions fixed ranges and hands them to `threads` workers. The range workers (sparse_pass_range, dense_pass_range, the column-sums lambda) loop block by block and never check for a stop. The obvious fix is to call the interrupt check inside those loops, but only the thread that started the pass may ask: the interpreter answers on its main thread alone, and asking may wait for the GIL. Workers asking directly would be wrong or would stall. So I'll add a small RowStop object in this header. It records its owner's thread id. Only the owner polls interrupted(), and at most every kStopPoll so the GIL wait stays cheap. The owner then sets an atomic flag that the other threads read. I'm also documenting that the calling thread is one of the workers, since that is what lets the owner poll at all.

Each range function takes a RowStop& and returns at the top of each block when it is set. After for_row_partitions, callers check stop.requested() and return interrupted_error() before summing partial results, which are incomplete. In model_column_sums the setup moves inside the try, since `work` must not throw. A test should check that a stop raised mid-pass gives interrupted_error, that no partial result comes back, and that results stay the same for any thread count when nothing stops the pass.